The code that binds instrumentation monikers and queries to a class source does its own text handling. It has a private moniker parser, its own error code for malformed monikers, a hand-written word splitter for "select * from CLASS", and it relies on SameName, which is being retired in favour of one shared case-insensitive comparison. Monikers should follow a single grammar and raise the same errors wherever they are parsed. Queries should split on the usual whitespace. An error about a bad namespace should not echo user text of any length.

Right now the anonymous namespace holds a ParseMoniker that checks for the "winmgmts:" scheme without regard to case and requires "//" before the machine. It fails with the local kInvalidSyntax code when either is missing. It then insists the machine is "." and turns backslashes in the namespace into slashes. The namespace must equal "root/cimv2" under SameName. The parser returns a view of whatever follows the first colon after the namespace. BindSourceServices rejects a non-empty path. BindSourceObject reads the path as "Class.key=value". ClassOfQuery splits the query on isspace by hand and compares "select" and "from" with SameName.

None of this grammar belongs to this source in particular. Other code probably parses the same monikers, and keeping two parsers invites them to drift on case, separators or error numbers. SameName is leaving the shared instance code, so every caller here has to move to the common EqualNoCase anyway. The cleanest approach is to delegate moniker splitting to the shared moniker parser. It hands back machine, namespace and path. Only the checks specific to this source stay here: the local machine only, and root/cimv2 only. I keep them in a small helper that returns the path. I could keep the old parser and just swap the comparison function, but that leaves the duplicated grammar and a private error constant in place.

Some behaviour depends on the shared parser, and I still need to check it. It has to normalise backslashes in the namespace as the old code did. It has to report an empty namespace when no slash follows the machine, so that "no namespace" still raises kInvalidNamespace. Its malformed-moniker error should carry the same number the local constant did, 0x800401E4. The "names an object, not a namespace" failure moves to that shared invalid-moniker code. The namespace text in the error message goes through Excerpt, so an oversized namespace is cut down instead of copied whole.

The helper returns a std::string, not a view into the caller's moniker, because the parsed result owns its parts. BindSourceObject therefore has to keep that string in a local and take its view from it. Otherwise the name and value views would point into a temporary that has already been destroyed. The rest of the object-path handling can then stay as it is.

For the query, SplitFields over " \t\n\v\f\r" matches the characters isspace treats as blanks in the C locale, so runs of mixed whitespace still collapse. It yields views, so the class name is copied into a string on return. The word count of four, the literal "*", the case-insensitive keywords and the alphanumeric-or-underscore class check are unchanged.

Tests should pin down several things. A moniker for a machine other than "." raises RPC unavailable. A moniker with a missing namespace, or one other than root/cimv2, raises kInvalidNamespace, while "ROOT\\CIMV2" is accepted. A very long bad namespace yields a shortened message. Binding services to a moniker that carries a path fails with the invalid-moniker code, and a malformed scheme fails the same way. Binding an object through a valid path still resolves its key correctly. Queries with tabs, newlines or odd letter case are accepted, and ones with extra words or punctuation in the class name are rejected as invalid queries.